A mouse release is queued and runs only once message handling ends. By then the screen or the turn may have changed, so a click made on another screen, or outside this client's Reversi turn, can act late. It can even become a move. A release should act only in the state it was made in.

Right now TForm1::FormMouseUp checks input_ready and then queues a lambda through inbox().exclusive. The lambda just calls screens().FormMouseUp later. Nothing records the state at the moment of the click. If a message lands in between, for example an opponent's move that sets my_turn to 1 or a screen switch, the stale click runs against the new state. A click made while waiting could then become this client's move. I will add Games::mouse_up, which captures ctx_.sp.screen and whether reversi_rules_.my_turn == 1 at release time and returns the deferred action. The form then queues that action in place of its own lambda.

When the action runs, it does nothing if the screen has changed. Otherwise it sets the Reversi click-in-turn flag, dispatches the release, and then resets the flag to true so other callers see the default. The flag lives on the tables object because ReversiTables owns the move and pass handling. A click made on the lobby screen still works normally. Tests should pin three cases. A release made before an opponent's move arrives must not move. A release made on one screen must not act after a switch. An in-turn release must still move.